The command-line tag dump reports the MPEG header, ID3v1, ID3v2 and level values, but it says nothing about a file's ID3 chapters. Users who script against the tool cannot see them. The dump should list each chapter's start, end and title.

AddTagObjects builds the JSON root from one object per part: mpeg, id3v1, id3v2 and level. Chapters are now read elsewhere through mdlID3::ReadChapters, but nothing in this file reads them. I'll add a "chapters" entry between id3v2 and level. Each chapter becomes an object with start_ms, end_ms and title. There can be any number of chapters, so an array fits better than a keyed object. I ignore ReadChapters' return value, so a file that has no chapters, or that fails to read, gives an empty array rather than an error. The millisecond values are cast to qint64 so that QJsonValue keeps them as integers.

The plain-text printer has to handle this too. It needs to know the new keys for ordering, which is why start_ms and end_ms go into kKeyOrder. It also needs to number the array items and indent their fields. An empty array probably still falls through to the scalar path, which needs a look. A test should write chapters, dump the file, and check that the JSON array and the numbered text lines both come out right.